The photo-based tests find their inputs by listing the photos folder under the test data directory while tests are being registered. If that folder is missing or empty, the photo tests quietly have nothing to run and the suite still passes. An absent photos folder should show up as a test failure.

Right now photoFiles() walks MOTTEL_TESTDATA_DIR "/photos" with std::filesystem::directory_iterator, keeps every entry and sorts the paths itself. It runs while tests are registered, so with no photos the tests built from it simply don't exist and nothing reports that. Walking a folder that doesn't exist may also throw at that point, which is worse. Other test files are moving to a shared filesIn helper, and I'll include support/Files.h and use it here as well. It probably returns a sorted list and nothing when the folder is missing, and I should confirm that. It probably also skips non-regular files, which would change what gets picked up here, so I'll check that too.

An empty list can't fail anything during registration, so I'll add an ordinary test, PhotoFiles.AreThere. It calls photoFiles() again and expects the list not to be empty, and its message names the folder. A comment on photoFiles() will say why it is split that way. The test should fail when the folder is missing or holds no files, and pass otherwise.